The end-to-end check that keys typed through a computer match neither answer the game-over box nor start another match is unreliable and slow. The court check reads a single pixel, so the ball crossing it can make the court seem absent. The game-over check reads a pixel the mouse pointer may cover. The match itself can run long, so the test waits up to twelve minutes. I want the test to recognise the court and the game-over box reliably, and to reach a decided match within a few minutes while still typing and holding Space and Return throughout.

The test drives a real match under X and reads the screen. showsCourt takes one pixel at (400, 150) and calls it sky when blue exceeds red by more than 60. The ball moves through the top of the court, so a frame taken while it sits on that pixel fails the check even though a match is running. This can break both the "no match started" assertion and the later polling.

I will sample three points instead: the original one and two near the left and right edges at y 300. Any two agreeing counts as sky. The ball cannot cover two of these points at once, so one occluded sample no longer matters. A majority of two is enough. Requiring all three would bring the problem back. Accepting one would let a stray blue pixel pass on a screen that is not the court.

greyRow decides whether a row is the grey face of the notice box by reading a single "face" pixel at the midpoint of x0 and x1. With the old arguments, y 300 and 330 to 470, that midpoint is x 400 at y 300. That is the middle of the screen, where the pointer probably rests after the match starts. I will read the face colour at x0 instead, and move the row to y 296 across 320 to 480. The row should still lie between the notice's line of text and its button, and it now sits above the pointer. I need to check that y 296 is still grey inside the box at the current layout, and that the wider span does not reach past the box's edge. The comment on gameOverShown should say why the row sits there.

The match itself is the slow part. Both seats used the same value in the byte I take to be the input kind, and a match like that can drag on. I will give the right-hand player the random-input kind the frame-rate check uses, stored as 3, and keep the computer on the left. The match should then be decided within a couple of minutes. That lets the deadline drop from twelve to eight minutes, which still leaves a wide margin.

The tapping phase matters too. With the match now shorter, twenty seconds of taps could run into the game-over box before the held-key phase even begins. That would test the wrong thing. I will cut the taps to eight one-second rounds, short enough that neither side can reach 15 points, so the box always opens while Space and Return are held down. A comment above the test will explain who plays and why.

The test should still pin down two things. A held or repeated Return must not dismiss the game-over box. Keys typed through the match must not start a new one. The product side changes with this. The dialog loop now treats the end of a nested run as a fresh start for held keys, and the match-screen test checks that the box waits for a new press. This screen test is the end-to-end guard for that behaviour, so it has to be quick and must not fail just because the ball or the pointer covers a sampled pixel.